The database type is passed around as bare integers, with 1 meaning local and 2 meaning server. That makes calls like RecognizeProvider(2, …) and the db_type setting unreadable and easy to get wrong. The data-source kind should be a named, type-checked choice throughout, including in the tests.

Right now this test file calls RecognizeProvider with the literal 2 when it compares a rebuilt connection string against the original. The settings test also stores the type with reg.Set(u"db_type"_s, 2). The same 1/2 convention runs through the dialog code, the backup and restore code, and xDbSettings and xDataSourceChoice. Nothing in the compiler stops someone from passing 0 or 3, and a reader has to remember which number means which kind. The rest of the project is moving to a DataSourceType enumeration with Local and Server values. So these tests have to pass DataSourceType::Server, or they will no longer compile against the new RecognizeProvider signature.

For the configuration test I write the setting through WriteDataSourceType(reg, DataSourceType::Server) instead of reg.Set with a raw number. Whatever the stored representation is, the helper that production code uses owns it. This test then checks the same round trip that xDocDatabase reads back. The value on disk is probably still compatible with existing configuration files, but I should check the reading side to be sure. The test should still pin down that a connection string rebuilt from its parts is recognised as the same provider as the original.